The hardcopy command does nothing useful today. It only reports that HCOP is not available. Users want it to write a PostScript hardcopy of the graphics window to a file. The file name they type should keep its case, and the program should remember that file.

Right now the session's hardcopy handler calls a stub HCOP that only reports "not available". It also passes the case-folded LONG_TEXT[1] as the comment. I am moving HCOP into the real pictures code, declared with the other command entry points and bound to command 113 in a PICTURES group of the dispatch table. The session handler will pass the unfolded text so the file name keeps its case. That text is clamped to LONG_TEXT_LENGTH[1] and capped at 256 characters. When no name is given, a single blank is passed.

HCOP needs state that outlives a single call: the frame switch and the last device word. I am adding an HcopState member, HCOP_STATE, next to the other per-window states in Program, and including its records header. The other parts it needs are the picture name in PlotSettings and PATH_POSTSCRIPT_FILE in slot 33. Tests should check that a mixed-case name reaches HCOP unchanged, that an empty argument clears both text slots, and that HCOP_STATE persists between calls.